The "view-pulls" documentation screenshot compares two logged pulls, but it is taken with the gear chooser left at whatever it defaults to. It should show first gear against first gear, the way a tuner would actually compare them, so the published image is meaningful.

TakeViewScreenshots opens the first found ride as a data log, adds the second to its pulls with AddToPulls, and saves the "view-pulls" image straight away. The pulls pane's gear combo is never touched, so the capture shows whatever gear selection the pane starts with. That is probably not a like-for-like comparison. Before saving, I'll reach the combo through log->Pulls()->GearChooser() and select the entry whose item data is 1, using findData(1). If no such entry exists, findData returns -1, so I clamp it with std::max(0, …) and fall back to the first item instead of clearing the selection. This file needs the QComboBox include.

The pane's currentIndexChanged handler should redraw the chart when the index changes. I still need to check that this happens before Save grabs the widget, and that setting an index the combo already has does no harm. The pane itself is being tidied in the same pass: a minimum chart height, 1000-rpm ticks, initial splitter sizes, and every map column resized. Together these keep the screenshot legible. A check should confirm that the saved image shows the first-gear pulls from both logs.